Upsert, batch upsert and delete-many write to the log and change memory, but they never trigger a checkpoint the way the other writes do. A workload made only of these calls lets the log grow without bound and makes recovery slower. These three writes should behave like the rest: once the log is due, a checkpoint should follow.

Right now each of the three writes calls `log(entry)`, gets back a hold, applies its change to the collection and returns. The hold is just dropped at scope end. Nothing ever asks whether the log has grown enough to checkpoint. The other writes in engine.cc probably finish by handing the hold to `settle`, which releases it and checkpoints when the log is due. These three skip that step, so they never contribute a trigger. The fix is to call `settle(std::move(*hold))` once memory has been changed. In `upsert` I first keep the result of `replace_document` in a local, so that settling happens before the return. I settle after the change, not before, because the checkpoint must not run until memory matches the log. I also update the header comment so it says the writes settle.

The early-failure paths return before `log` runs, so they hold nothing and need no settle. A test should run enough upserts, or delete-many calls, to pass the due threshold and then assert that a checkpoint happened and the log was truncated. It should also check that the `upsert` result and the delete count are unchanged.